The tray icon for Quellmire Organizer shows an empty square with a red dot instead of the program's picture. Each of the tray icon's cycling images should show the real application picture so users can recognise the program in the tray.

The form sets up CoolTrayIcon with a cycle interval of 300, the tip "Quellmire Organizer" and five images in IconList. The existing test only checks the count, so it passes even when the images are placeholders: an empty square with a red dot. The images are probably built from an icon resource that is missing or never loaded, so a fallback gets drawn instead. I need to look at where the icon list is filled and make it use the program's picture, likely through the resource system. Drawing the icons by hand in code would only swap one placeholder for another.

The test should catch a regression without comparing pixel by pixel against an artwork file. I take the first icon, render it at 16×16 and check that the result is 16×16. I also check that the centre pixel, (8, 8), is not fully transparent. This is only a rough check, because the centre of the old red-dot placeholder could be opaque too. So I also need to confirm in the real fix that the picture comes from the resource. Other frames could be checked in the same way if needed.